Several SCEP-related test files each define the same local smart-pointer helpers: a free()-based text pointer, a certificate bundle pointer, and X509 name and request pointers. The copies are duplicated and may clash if tests are built together. I want one shared definition that every test uses, with unchanged behaviour.

Right now this test file defines its own FreeDeleter with TextPtr, and BundleFree with BundlePtr, in its anonymous namespace. Other test files repeat the same deleters, and some also add NamePtr and ReqPtr. The copies are identical, so keeping them in sync is pure overhead. If the test sources are ever compiled as one unit, probably in a unity-style build, the repeated names would collide. The same concern seems to be why other tests are renaming generic helpers such as Recorder and make.

I'll remove the local TextPtr and BundlePtr here and include the shared ScepTestPointers.h header, which every affected test file will also include. StackFree stays local because only this file uses it. The shared typedefs must keep exactly the same deleters, free() and scep_cert_bundle_destroy, so existing call sites compile unchanged. No new test is needed. The existing suites should build and pass as before, with no duplicate-definition errors.